The main window exposes its widgets, menu items and engine state publicly, and the window tests and this file's module-menu helpers reach straight into them. We want those internals private. Tests should find widgets by object name and read state through read-only views, and each dialog hook should be one settable set of answers instead of a loose field. The module scan and the second-path folder dialog must keep working after the change. Menus, favourite pickers, check marks and the load-failure fallback should behave exactly as they do now.

Today the module scan relies on a handful of free functions in an anonymous namespace that take the window by reference: FillModuleMenus, FillFavouritePickers, CheckOpenModule and LoadNamedModule. They read and write form.miBibleModules, form.miTextModules, form.miImportBooks, form.HotCB and form.MainBook. They also call form.BindAction, form.ModuleItemClick, form.ReportBrokenModule and form.ResolveModulePath. All of this compiles only because those members are public. Once the widgets and state move into the private section, these helpers break.

I could declare each helper a friend, but the header cannot name functions that live in this file's unnamed namespace, and a list of friends would just be another hole in the class. I think it is cleaner to make them private member functions of TMainForm. Their bodies stay the same: form. goes away, and the item-click lambda captures this instead of a reference to the form. The lifetime is the same, since the window owns the actions. ScanModules, GoModuleName and MainBookChangeModule then call them without passing *this.

Those member declarations need TModuleName in the header, which can only forward-declare it. A forward declaration of versaro::TModuleName would not match a struct defined inside the unnamed namespace, so the struct has to move out into versaro proper. AddName and CheckModuleItem stay file-local, because they never touch the window. ModuleReadable also only looks at a TBible and the file system, so it stays in the unnamed namespace. I move it up so that the namespace closes before the member definitions begin. It has to stay declared before ScanModules, which probably uses it.

The folder dialog in miSecondPathClick uses an AskFolder hook on the window. If the hook is set it answers, and otherwise PickFolder runs. I am folding the window's dialog hooks into a single answers object that tests install as a whole. So this call becomes Answers.Folder, and the fallback to PickFolder stays exactly as it is. Every other place that reads or sets AskFolder still needs a look and must move to the same object. The header also has to declare the new members and include the answers type.

The behaviour to preserve has a few edges. An empty list disables the menu and its menu action, but the Other books menu counts as filled whenever the import item exists, because it always ends with that item. The separator before it appears only when there are books. The Parallel and Strong's items, with their separator, follow only when there are Bibles. A favourite slot with no name takes the first picker entry, and only if the picker has any. After a failed descriptor load the engine rereads its previous module, and GoModuleName then returns without moving the reader. After a rescan the open module's check mark is put back, but only when a module is open.

The tests should pin these down through object names and the read-only accessors, not through fields. After the favourites panel opens, every HotCB slot should list the Bible menu's names and then the book menu's. OK should carry the chosen names to miHot and miDupHot. Ctrl+digit should switch OpenModule().ShortPath while keeping the book. The second-path test should supply a folder answer and check that Settings.SecondPath takes it, and also check that an empty answer changes nothing.